When I hold a click on an account in the components chart, whether on its row in the list or on its wedge in a disc, nothing shows which part of the discs the press belongs to. The row's wedge, with its whole subtree, should light up in both discs while the press is held. That way the user can see what the click is about to act on.

The chart can already map points to rows (RowAtPoint) and to swatches (SwatchAt). It has no way to describe the area a row's wedge covers, so the press feedback has nothing to draw. I'll add a ComponentsChart member that turns a row into a Region. It resolves the row through SectorOfRow and unions the sector's area in the positive and in the negative placement. A row outside the chart gives an empty region. The geometry belongs in the shared ring-chart code, as AddSectorRegion, so other ring charts can reuse it. It spans start to subtreeEnd, so a parent covers its descendants. It cuts out a 7-pixel centre disc when the radius is above 15. In totals-only mode, beyond the first ring, it instead removes the bands of the node's ancestor rings. A sector with no span adds nothing.

The test should cover several cases. A point halfway out in the cash wedge is inside, and a point 3 pixels from the centre is excluded. A point in another row's wedge is outside. Row 9, which has no share, gives an empty region. Row 0, the parent, covers the point in the other wedge. The code that paints the region on a held click probably still needs a look and its own wiring.